Several of the asset-generation tools each define their own copy of the same angle constants, such as pi, two pi and degree, from the standard library. Some also repeat the same finite-difference height-field normal code. These copies could drift apart and are noise to maintain. The tools should share one definition of each, with the generated output left unchanged.

This texture file includes the standard numbers header for two reasons. It defines a local Degree constant as pi over 180. It also writes two times pi inline in the cosine that shapes the Needles lobe. The sound, synth, fish, riverbed and title scene files each carry their own Pi or TwoPi in the same way. The title scene and riverbed files also each have a central-difference normal with a step of 0.05. All of this is duplicated. I'll include the shared angles header instead, drop the local Degree, and write TwoPi * phase. The header must provide Degree under the same name and value, or the remaining uses in this file won't compile or will shift.

For this file, nothing else needs to move. The header probably has to keep the float type and the same definitions, so the textures come out bit-identical. A test should pin that down by comparing a few Needles samples, or a whole generated texture, before and after the switch.